New CLI commands that ask yes/no questions need the --yes/--no answer flags. Today those flags come only together with the output option and the picture option. Commands that do not write a form or a picture should be able to offer the answer flags alone, without also showing options that mean nothing for them.

Right now AddDialogOptions sets up everything in one go. It adds the --yes flag, a --no flag that excludes --yes, and -o/--output. It adds --svg only when svgHelp is not empty. svgHelp lets a caller drop --svg, but nothing lets a caller drop -o. The new prefixes and name commands are being declared next to the others. They probably question the user but may not write a form in place, so giving them -o would be misleading. I will move the two answer flags into their own helper, AddAnswerOptions, and have AddDialogOptions call it first. That keeps one definition of the flags and their mutual exclusion. I prefer this to adding a "no output" switch to AddDialogOptions, because a list of boolean parameters grows badly.

The header needs the new declaration and a comment saying it adds --yes and --no. Existing callers keep exactly the same options. Tests should check four things. A command built with AddAnswerOptions accepts --yes and --no. It rejects both flags given together. It does not know -o. AddDialogOptions still registers -o, and registers --svg only when the help text is not empty.